On Unix the converter misbehaves in two process-level situations. If a file-size limit is hit while writing, SIGXFSZ kills it and a stray temp file is left behind. If it starts with stdin, stdout or stderr closed, console messages can end up inside an output file. Both should be handled cleanly.

Today the non-Windows `main` just calls `run(argc, argv)`. Under an `RLIMIT_FSIZE` limit, the default action of SIGXFSZ ends the process mid-write. The replacing writer never gets to report the failure or remove its `mkstemp` temp. Ignoring SIGXFSZ with `std::signal` at startup turns that into an ordinary EFBIG write error. That error goes through the existing failure path, which probably cleans up, though that path still needs a look. I prefer this over a signal handler because a handler could do little that is async-signal-safe.

For closed standard descriptors, I probe 0, 1 and 2 in order with `fcntl(F_GETFD)`. Whenever one reports EBADF, I open /dev/null read-write. Because open takes the lowest free number, it should land on exactly that fd. If it does not, or the open fails, I exit with `EXIT_CANNOT_CONVERT` rather than risk it. `<cerrno>` may need an explicit include. A test should run the tool with stdout closed and check that the output file has no stray text. Another should run it under a small `ulimit -f`, expect an error exit, and check that no temp file remains.